The node directory gives no way to say which node's modem is calling when a call comes in. Operators need a per-node identification key, id_N, read from the directory file, so that the collector can tell an incoming call's node and refuse a directory where two nodes share one identification.

Today ParseNodeDirectory reads four keys for each node: tel_N, name_uN, port_N and adr_N. It fills NodePhones, NodeNames, NodePorts and NodeAddresses, with index N − 1. HighestNodeKey looks at these same prefixes to size the list. An "id_N" line is therefore ignored. A node that calls in has nothing in the directory that names it. I add "id_N" as one more key, handled the same way as the others. It is read through Value with the same UTF-8/1251 handling and is empty when missing. The id prefix must also count in HighestNodeKey, so that a lone id_N line still lists node N.

In the directory test that already exists, I add id_3 with spaces around it. This checks that the value is trimmed like PORT_2 is, and that nodes without the key get empty strings. In this case id_3 does not extend the count, and the extra port_4 line still leaves three nodes. Other code has to change too. The header gets a NodeIds field and its comment. The fuzz check must include the new vector in its size and text checks. The collector's Node needs an id field. DirectoryNodes should copy the id and throw if two nodes share a non-empty id.